This fuzz harness and its sibling sources don't match the project's formatting style. Pointers and references bind to the type rather than the name, short single-statement ifs and whiles span two lines, and empty catch blocks span two lines. Bring it into line so formatting checks pass and style noise stays out of future reviews.

The harness reads fuzzer bytes into a QByteArray and drains a TlyrPropReader with AtEnd/SkipValue. It then reads a collection into TlyrVariables through an adapter, writes it back out, and reads the result again. Both try blocks swallow ElyrPropStreamError. None of that behaviour needs to change. The problem is purely layout. It writes `const uint8_t* data` and `const char*`, puts the loop body on its own line, and spreads the empty catch over two lines. Other sources in the project get the same treatment at once: pointer and reference on the name, short bodies joined onto the condition line, and two spaces before a trailing namespace comment. They also break `case X: return` onto two lines, so this is probably a project-wide formatter run rather than hand edits.

I only reformat whitespace here. No identifiers, control flow or exception handling change. The check is that the harness still builds and runs over the existing corpus with the same results. The formatter should also report nothing left to change.